The grid neighbour search, gridNeighbourRows, still takes the persistence module's own PointColumns and its squared-sum helper. The rest of the code is moving to the shared distances::PointColumns<double> and distances::squared_bound. The grid should accept the shared column type. For every pair within the bound, it should report the same rows and exactly the same squared sums that the shared type's all-pairs scan computes. Otherwise results differ in the last bit depending on which strategy builds the radius graph.

Today layOut and gridNeighbourRows take the geometry PointColumns. The inner loop over the cells calls a squaredSum with a stride argument of 1, which came with that old header. The header comment defines the bound as squaredRadiusBound(radius) and defines the sums as whatever squaredDistancesWithin produces. Once the callers switch to distances::PointColumns<double>, that helper and that definition no longer apply. The grid copies points into a row-major sorted buffer, so it cannot call the shared type's column-wise routine directly anyway.

I'll add a small file-local squaredSum(x, y, dimension). It walks the coordinates in order, takes the difference, squares it and adds it to a running sum. It deliberately avoids a fused multiply-add, because I understand distances::PointColumns sums that way. The stride parameter goes, since the sorted buffer is always contiguous per point. The small-input path uses fused sums, so the grid must not copy that formula. What matters is that the grid matches the plain scan bit-for-bit. I should check that the build flags do not let the compiler contract t * t plus the sum into an FMA.

In the header I'll change the signature. I'll also loosen the documented bound to "at most distances::squared_bound(radius)". The guards stay unchanged: a radius that is not positive and finite, fewer than two points, or a zero dimension still yield no grid.

The test should build rows with always set to true. It should compare each row against squared_from on the same points, checking the count, the ascending indices and exact equality of every sum. The existing checks for when the grid declines should keep passing with the new types.